When a simulation starts from |0...0> and its first fused tile run is spread across threads, the whole state is still written to zero by a single thread before any thread starts. For large registers that serial pass over memory costs time, and it also puts the first touch of every page on one thread, not on the thread that will work on it. The first fused run should write the initial state itself, chunk by chunk, on the threads that own those chunks. The results must stay exactly the same.

Right now run_one_tile passes sv.data() to every chunk of every run. That means the state buffer already holds |0...0> when the first run begins. apply_chunks then reads each chunk out of the buffer, applies the parts and writes it back. It skips any chunk whose buf_base has a bit of `zero` set, because those chunks hold zeros and stay zeros. The header now lets a StateVector be built with ZeroPending, so its amplitudes stay unwritten until data() is called. If I keep calling sv.data() inside the threaded lambda, it either writes the whole state serially anyway or races across threads. Neither is what I want.

My plan is to read zero_pending() once before the loop and use raw_data() as the buffer. The first run then gets an extra `unwritten` flag in apply_chunks. When it is set, each chunk starts from a locally zero-filled scratch buffer, not from a read. The chunk at buf_base 0 gets chunk[0] = 1, since amplitude 0 is the first element of that chunk: row 0 sits at offset 0, and in either layout the real part is the first double. The parts are applied and the chunk is written out with chunk_out. A chunk covered by `skip` must not just `continue` in this mode, because its memory was never written. So it is written out as zeros without applying any parts. After that run, sv.zero_written() clears the pending state, and later runs take the old path.

One case argues against threading. If `threads` comes out as 1, one pass of sv.data() is about as fast, and the chunks then read the state back from a warm cache. So in that case I materialise the state up front and drop the flag. There is another way: zero each thread's own range before its chunk pass, although set_zero_state takes no range and writes the whole state. But that knows nothing about the chunk layout. It would write memory that the chunk pass writes again straight after, so folding the zero state into the chunk pass is cheaper.

There are edge cases to check. The flag must only be set for the first run index, so it is cleared after the first drive whatever happens. The `from`/`to` paths use `t`, and here `t` is nullptr, so they are not involved. The chunks across all threads must together cover every amplitude of the buffer, or some memory would stay unwritten. I should confirm that buf_base and row_off for run 0 tile the whole buffer. The header says the first access must come from one thread. check_interrupt() runs on the calling thread before the first drive, and I should make sure it does not reach the state's data.

Tests should compare a state built with ZeroPending and run through run_one_tile against an eagerly zeroed state. This should cover several thread counts, including exactly 1, and a nonzero `zero` mask so that skipped chunks have to come out as zeros. It should also check that zero_pending() is false afterwards, and that a moved-from vector does not keep a pending flag.